When a project's BPM is edited through the JSON update path, the value is only checked against a loose magnitude cap of about 1e12 and is then rescaled to two places. The BPM column is NUMERIC(6, 2), so a value like 10000 or 9999.995 passes this check, and the database either rejects it with an unclear error or never stores it as given. Oversized decimals should be refused up front, with a message that names the range the column actually holds. They should never be quietly rounded into a different number.

Right now the `Converter<Decimal>` specialisation receives a single `int scale`. It parses integers, floats and strings into a `Decimal`. For a float that `parse` cannot handle, it falls back to `from_double` at that scale. It rejects anything with more than 18 fractional digits, and then rejects values whose `to_double()` magnitude is at least 1e12. Finally it returns `d->rescaled(scale)`. The only field that uses a scale is `bpm`, registered with `2`. The 1e12 cap is really a guard against the fixed-scale 64-bit form wrapping around. It has nothing to do with what the column can hold. So a BPM of 50000 is accepted here and only fails later, or worse.

The fix is to carry the column's full declaration, precision and scale, into the converter and check against it. I'll bundle those into a small `Numeric` struct with `precision` and `scale`. Every converter, plus `convert`, `ValueOf`, and the `field` helper, then takes that instead of a bare int, with a default-constructed `Numeric` for non-decimal fields. The bpm entry becomes `{6, 2}`. A struct is nicer than a second int parameter: it can't be transposed, and it reads like the NUMERIC declaration itself.

For the check itself I'm relying on `Decimal::fits(precision, scale)` in the decimal code. It rounds the value to the column's scale with half-to-even and compares it in 128 bits against 10^precision. Comparing after rounding matters: 9999.995 rounds to 10000.00 and must be refused, while 9999.985 rounds down and fits. That is also why I check `fits` before calling `rescaled`. Rescaling first and then checking would let the rounding hide the problem, or on scale-up would now throw from `scale_up` with a less helpful message.

The error message should give the real range. I build the largest value as 10^precision − 1 units at the column's scale, giving 9999.99 for bpm, and report "a number from -X to X". I cap the loop at 18 iterations so the int64 can't overflow for wide declarations. No current field declares precision beyond 18, but the guard costs nothing. The old 1e12 check goes away, because `fits` subsumes it for any sane precision. The earlier `from_double` fallback is still gated on `fabs(x) < 1e12`, which keeps it away from the doubles it now throws on. The `scale > 18` rejection stays, since the `Decimal` type can't represent more places than that.

Elsewhere, `Decimal` itself is changing in step. `from_double` now throws on non-finite values and on overflow instead of returning zero, `from_int` and `rescaled` throw instead of wrapping, `to_string` handles INT64_MIN, and `fits` exists. Callers with their own hard-coded magnitude caps move onto `fits` as well: the percentage path checks NUMERIC(6, 3), and the analytics CSV import skips metric values that don't fit NUMERIC(18, 4). Any other decimal fields in the project-field table should probably get their own declared precision. It's worth a look to see whether more exist beyond bpm.

Tests should pin down several things. `fits` needs its boundaries: 9999.99 and −9999.99 fit (6, 2), 10000 and 9999.995 do not, 9999.985 does, and tiny values round to zero and fit. Overflowing conversions should throw `ValueError` rather than wrap. For this converter, a test should check that a BPM update of 10000 is refused with the −9999.99 to 9999.99 wording, and that 9999.99 is still stored unchanged.